The model's results, such as the transition amplification rate and critical Reynolds number, should be bit-for-bit the same on every compiler, standard library and platform. Today they can differ in the last bits because transcendental functions come from whatever standard library is in use. That makes reference outputs and tests fragile across builds.

The transition code computes amplificationSlope with std::tanh and criticalReynoldsTheta with std::tanh and std::pow(10.0, exponent). The C++ standard does not require these to be correctly rounded. Different libm implementations can return slightly different last bits. In an e^N march those bits add up, and they can shift where transition lands. I am routing the model's transcendental calls through the project's portable math header. That covers tanh and pow here, and trig, hypot, log10, complex abs/arg/polar and complex division elsewhere. Every build then evaluates the same deterministic code. I am keeping std::sqrt as it is, because IEEE requires sqrt to be correctly rounded and it is already reproducible.

The swap has to be complete across the model. One stray std:: call would bring back platform dependence, so the other model sources get the same treatment. A test should pin exact bit patterns of criticalReynoldsTheta and amplificationSlope at a few H values, for example near the tanh knee. That test should pass identically under every toolchain.